When a program saves its settings by deleting a key's values and setting them all again, the settings file does not end up with the values in the order the save gave them. Values whose data did not change keep their old place, and only changed ones move. The file should show the order the save produced, as it always has. Another instance's edits to values this process only rewrote unchanged must still survive, and a save that changes nothing must not rewrite the file. Separately, rejected key paths and value names (too deep, too long, line breaks) give no reason through LastFailure.

Today WriteChanges rereads the file, and ApplyChanges walks m_changes once. It skips every change after the first for a given value. It also skips a value whose data in memory matches the `before` held by that first change. It sets or removes the rest only where the reread tree differs, and it returns whether anything changed. WriteChanges writes only when ApplyChanges returns true. So a save that deletes and re-sets values with the same data looks like no change at all. Those values keep their place in the file, and only really changed or new ones move. The order that such a save used to give the file is lost.

The rule I want is per value, decided before anything is applied. I write a value if this process really changed it, meaning memory differs from `before`. I also write it if no other instance touched it, meaning the reread tree still matches `before`. A value I only rewrote unchanged, which another instance has since changed, stays as theirs. That keeps the promise in the header comment while restoring the order. It needs two passes. The first builds the decisions, keyed by ValueIdentity. The second replays the changes in their recorded order, because the order is what I am trying to reproduce. A delete removes the value. A set uses the data the value has now. If the value is gone by the end, a later delete follows in the same replay, so I set a REG_NONE placeholder only to claim its position.

Since ApplyChanges no longer knows whether the result differs, I drop its bool. I keep the text that ReadTree read, and I write only when the newly formatted text differs from it. That catches reorders the old "changed" flag could not see. It also skips the disk when a save really changes nothing. When the file does not parse and is set aside, the kept text must be cleared, so the comparison is made against an empty file and not against the unparsable content. For the TooLarge path, I still need to check what ReadWholeFile leaves in the text. The size check now always runs, and m_size takes the size already computed, so it is not formatted twice.

The other half is failure reasons. RegCreateKeyExA rejects over-deep paths and invalid key names with a bare ERROR_INVALID_PARAMETER, and RegSetValueExA does the same for bad value names. CreateKey's own depth check also sets no reason. I want a public Fail(code, reason) that records the store's file path. Before the store is loaded, m_path is not yet set, so FilePath falls back to RegistryFilePath(). The depth and too-large messages become shared constants. The null-data case in RegSetValueExA stays a bare parameter error.

For edge cases: a value set, deleted, then set again replays as set, remove, set, and ends in the last position. A value created under a key that another instance deleted gets its key back through ObtainKey. Where both instances changed one value, mine still wins, as before. The decision pass reads FindKey on m_root, which holds the final state, so it must not depend on the order of replay.

Tests should cover these cases. A save that deletes all values and re-sets them in a new order, with identical data, writes that order. Another instance's change to a value this process only re-set unchanged survives. A save that changes nothing leaves the file unwritten. A value deleted after being set is absent with no REG_NONE left behind. LastFailure reports the depth, key-name and value-name reasons with a path even before first load.